The same loop that turns a list of mail files into their path names is written out three times: once in TEmlLoad::ImportedFiles, once in TBatchRun::PendingMails, and again inside TBatchRun::RemoveSavedMails. Keep one shared way to get the names of mail files, so the copies cannot drift apart.

Today TBatchRun::RemoveSavedMails builds a QStringList of the pending mails' paths by hand before calling MailReceiver::RemoveMails. TBatchRun::PendingMails repeats that same loop just below it, and TEmlLoad::ImportedFiles has a third copy over FImportedFiles. All three walk a std::vector<MailReceiver::TMailFile> and collect each Path. Since TMailFile belongs to the mail spool code, I'm putting one PathsOf helper next to IdentityOf and StillStands, declared in the MailSpool header. That header needs <vector>.

PendingMails and ImportedFiles then become inline one-liners in their headers, and the batch-run header has to include MailSpool.h. RemoveSavedMails can simply call PendingMails(), which keeps the list in the order FPendingMails holds. I make no change to how removal works, how kept mails stay pending, or how unsynced folders are handled. Reserving capacity in the helper is a small extra. A test should check that PathsOf keeps both order and count, including for an empty vector.